Today, when the last date of a season is played and the player presses continue on the results screen, the game controller only emits a "season ended" signal, and nothing else happens. The player is stuck: there is no season summary and no way into the next year. The wanted flow is this. At the season's end, a summary screen opens. Its "Continuar >>" button turns the season and drops the player into the first date of the new season, on the matches screen or the main screen as appropriate.

Right now `ControleJogo::continuar` runs the day's continuation and closes the results screen. On `ProximaEtapa::FimTemporada` it just emits `fimdatemporada`, a signal whose own comment says the season's end "comes with its own screens". Those screens don't exist yet, so the flow dead-ends there. I'll drop that signal and replace it with a summary window opened through the same pattern as the other screens. The pattern is: close any previous instance with `fecha`, create the window, connect its `continuar`, show and centre it, and emit `telaaberta` so tests can follow the flow. The controller needs a `QPointer<TelaResumoTemporada> resumo_` and an accessor. The destructor has to delete it too, alongside `principal_`, `partidas_` and `resultados_`.

When "Continuar >>" is pressed, `novatemporada` does the next-season work. The summary itself probably turns the year, since the header comment says "its summary, which turns the season". So I call only `iniciatemporada` here rather than `proximatemporada`; the latter would run `viratemporada` a second time. `iniciatemporada` resets the date and opens the first date, and it returns a list of dismissed human coaches. Coaches can't be dismissed yet, so I note where their letters will go and discard the result for now. Whether the first screen is the matches screen or the main screen must follow `escolheprimeiratela`, as it does at game start. So I set `partidasprimeiro_` from it and reuse `inicia()` instead of duplicating that branching.

A test should drive a world to its final date and continue from the results screen. It should check that the summary opens through `telaaberta` and that its continue closes it. It should also check that the season counter advanced exactly once and that the first screen of the new season matches `escolheprimeiratela`. Whether the summary really turns the year still needs a look in its own file.